Adjusting a batch of image files today means loading every file completely into memory, adjusting the pixels, building a display bitmap and only then writing the output. On large files this costs a lot of memory and time. When no green-channel convention conversion is requested, files should be adjusted and written in a streaming pass. The error reporting and outcomes users rely on should stay the same.

Right now processFile always calls readImageFile into a full Image. It may handle green-convention handling, then runs adjustPixels, works out the output name and format, and only after that runs buildDisplayBitmap and writeImageFile. For plain adjustments that whole in-memory round trip is not needed. I am putting a streaming attempt in front of it, through streamAdjust in the new cli/stream.h. It only runs when args.to is GreenConvention::unknown, because a green flip probably needs the decoded image and convention detection. To make that work I compute output and format at the top of the function and drop the later duplicates.

The result can come back four ways. On written, I return the default result. On loadFailed, the input probably changed while it was being read, and I report that with Outcome::loadFailed. On writeFailed, I report the same message the full path uses, with writeFailureReason and Outcome::writeFailed. On notStreamable, I fall through to the existing code. The single-file runOneFile path needs the same treatment, and there thumbnail mode is also excluded. Tests should check that the streamed output matches the full-load output for the same options. They should also check that requesting a green conversion still takes the full path, and that formats that cannot be streamed still fall back correctly.